The batch tool and the window can straighten a scan, but they cannot clean one. Stray specks of dust and the black edges a scanner leaves around the page have to be fixed by hand. We want despeckle, borders and a combined clean operation. They should take PNG, JPEG and BMP files like deskew does, and they should report in English and Italian what they removed and the backup they made. A page with nothing to remove must be left untouched, and the report must say so.

The language tables hold one LanguageTexts per language, in matching order for textsEN and textsIT. Today the check line says only rotate, scale and deskew take a PNG or JPEG. The new operations need their own results. There are three success messages, one each for specks, edges, and specks plus edges. There are two that add the turn in front for clean, and three "left as it was" messages for when nothing is found. I add these to both tables after the set-aside message, in the same order, so that the struct fields line up. The struct declaration needs the matching new members, probably in the header next to the existing ones. I widen the check text in both languages to list despeckle, borders and clean.

The clean messages take the angle as a string through %s, not a double. The straighten code exposes FormatTurn, which applies the language's decimal mark, so the Italian comma comes out right. The speck count is %d and the backup name is %s, matching the "Backup created" wording of the existing straightening message. The batch tool seems to flatten the newline into a space, since the Italian test expects "60 puntini rimossi. Backup creato: a1.png". Tests should pin down the exact wording: "Nothing to clean", "No specks found" and "No black edges found" on a blank page. They should also cover the Italian despeckle report and the widened check line, word for word.